Loading a device's own backup file back onto it (File > Load) can change settings the backup never captured, and these depend on kind and version. The clearest case is a kind-48 device below version "G". Its configuration read does not take the hot-idle RPM or manifold pressure, so after a load the device can end up holding values it did not hold before. A device's own backup, loaded back onto it, should write only settings the save actually read and should leave the device as it was. Saving again afterwards should give the same file. This must hold for kinds 20, 21 and 48 at every version letter A through J.

Today a save on kind 48 runs BtnCorReadCorrectionsClick, checks LinkReady, and reads parameter 83 (the idle correction) only from "D" on. A kind-48 load, though, writes settings that the configuration read takes only from later versions, or never: the later configuration-window settings, plus the calibration window's idle RPM, manifold pressure, map type, idle correction and second model block. So the record a load starts from can hold values that were never read from the device, and the load writes them out. Below "G" the hot-idle RPM and manifold pressure are the clearest case, because the save never reads them.

The fix lives mostly in the form and the settings-file code. Both save and load should read the same set of version-gated parameters. The save needs them so the file carries the device's real values. The load needs them so anything the file lacks goes back as the device holds it. A save below "G" marks its [Info] section to say it did read the idle values. On load, a file that lacks that mark, on a device below "G", keeps the device's IdleHotRPM and IdleHotPcol rather than the file's. I considered writing only the parameters the file names. That would touch every page's write path, while preloading the record fixes this in one place and leaves the writes as they are.

In this test file, the job is to pin this behaviour down across every kind and version. The existing round-trip test builds a SettingsProgram, which installs the configuration, Model2 and Model pages. A kind-48 load writes through more pages and windows than that, so SettingsProgram needs an optional hook, MoreWiring, that runs before the window's creation steps. The new test uses it to add shellwiring, the map page tied to the model pages, the corrections page, the configuration-page-to-window wiring, and the change-record query. The existing test's "save again and load both files" steps become a helper, SaveAgain, that both tests share. The helper sets its own file dialog, runs Save As, and loads both INI files, asserting each loads OK.

The test loops over kinds 20, 21 and 48 and versions 'A' through 'J'. It sets Param16[17] to 800 and Param8[47] to 40. It gives kind 20 a sensor variant. For kind 48 it switches on the system-pressure curve and seeds payload 0xD0 from the curve that SelectWorkPressure computes, so the save finds the values the program would itself write. Message boxes are answered OK where OK is offered. The test clears the server log, saves, and collects the settings named in the read frames through SimController::SettingsOf. It then clears the log again, loads, and collects the settings in the write frames.

The test checks four things. The writes must not be empty. Every written setting must also have been read. Param16[17] must still be 800. A second save must match the first file key for key, with SaveDate skipped. The failures are gathered into strings so one run reports every mismatch at once, and SCOPED_TRACE names the kind and version.

There is one more case to cover: a kind-48 file from below "G" that was saved without the idle read. The test simulates it by deleting Info/IdleHotRead and zeroing IdleHotRPM and IdleHotPcol in the file, then reloading. That load must still write something. It must write neither "16/17" nor "8/47", and the device must keep 800 and 40. Without this check, a file with zeros would silently overwrite a working idle setup.